The mixer panel, like the rest of the editor and the audio engine, finds its parameters by building string IDs at runtime: strip IDs such as "ch3_vol" and aux IDs such as "reverb_size". A mistyped ID or a renamed parameter still compiles. It only shows up when the plugin runs, as a missing attachment or an assertion. I want the mixer's faders, knobs and buttons bound directly to the processor's parameter objects, so a wrong binding fails to compile. The panel should look and behave exactly as it does now.

Today MixerPanel takes the processor's juce::AudioProcessorValueTreeState. For each of the eight strips it builds an ID with a local helper, stripId, which turns strip index k into "ch" plus k+1, an underscore and a suffix (vol, pan, rev, dly, mute, solo). It hands that ID to the tree's SliderAttachment and ButtonAttachment classes. The four aux knobs attach through the literal IDs "reverb_size", "reverb_damp", "delay_time" and "delay_feedback". The strip captions come from a stripNames table in an anonymous namespace in this file. Nothing checks any of these strings against the parameter layout until the attachment is constructed, so a typo or a rename elsewhere surfaces only at runtime.

The root cause is that the layout is created in one place and everyone else looks parameters up by name. The processor is moving to a single object built from the layout before the layout is moved into the tree. That object holds typed references to every parameter: per-strip entries (volume, pan, reverbSend, delaySend, mute, solo) and top-level ones (reverbSize, reverbDamp, delayTime, delayFeedback, bpm, swing, masterVolume and the synth parameters). The processor exposes it as parameterRefs. The engine already reads its raw values through it, and the editor passes it to the mixer and synth panels. My job here is to make MixerPanel consume it.

The smaller option is to keep the tree and just centralise the ID strings as constants. That still defers every mismatch to runtime, and the tree's attachments still do a string lookup. Instead, the constructor takes a const reference to the typed object. The attachment aliases in the header become juce::SliderParameterAttachment and juce::ButtonParameterAttachment, which bind straight to a parameter object. Each strip's attachments then read from the matching strips entry, indexed by size_t, and the aux attachments read the named members. The panel no longer needs the tree at all, so the local stripId helper goes away.

The strip names table leaves this file as well; I expect it to live with the panel's declaration, probably as a std::array sized by numStrips. That is why the caption lookup switches to a size_t index.

There are a few subtleties.
- The constructor takes a const reference, but the attachments need mutable parameters. That works only if the members of the parameters object are themselves references, which is probably how it is declared; I should confirm.
- The count of strips in that object has to match MixerPanel::numStrips, which is 8. If it is a fixed-size array, a mismatch would index past the end, so it is worth a static_assert or a check against Mixer::numStrips.
- The parameter-attachment classes need the parameters to outlive the panel. That holds because the tree owns them and the processor outlives its editor.
Slider ranges, skew and default double-click values come from the parameter itself, as they already did through the tree's attachment. I should check that knobs still reset and display as before.

Elsewhere, the editor header's own SliderAttachment alias and the bpm, swing and master bindings change the same way. The synth panel needs the same treatment. Any test or tool that built a MixerPanel from the tree must pass the processor's parameterRefs instead.

A test should construct the processor and its editor with no assertions. It should then check that each strip's controls move the right parameter: setting strip k's volume slider changes the value of the chN_vol parameter for N equal to k+1, and likewise for pan, sends, mute and solo. It should also confirm the four aux knobs track reverb size, damping, delay time and feedback.